The page manager for a window has grown to handle too much at once. It covers tab mouse handling, the recent-file and recent-folder menus and their saving and reloading, split view, the status bar text for row, column, insert mode and read-only, and the progress of closing everything. Its status callback also hands out Qt strings, which ties page logic to Qt types. I want the recent lists and the per-page status text kept apart from the page manager, and the status callback to pass plain standard strings. The window's behaviour should not change. This makes each part smaller and easier to test alone.

At present TPages does a lot. It owns the recent lists, reached through CreateRecentLists, SetRecentMenus, SaveRecentLists, MenuCount and SetMenuCount. It also works out the status text for the active page and sends it out through SetStatusPanel, a callback that takes a panel index and a QString. The window glue in buildStatusPanels passes each text straight to a label. The options handler and the close query read and write the menu count straight on TPages. The tests for pages mirror all of this. The fixture records every panel in a std::map<int, QString>, and one test checks the row and column text, "挿入" and "Read Only". Another saves the recent lists, reads Tolmo.rec back with TIniFile, and rebuilds a second TPages to check that the menus come back after a restart.

I am splitting the recent lists out behind an accessor, Recent(). The menu count then lives with the lists it limits, so the callers in AttachPages become pages->Recent().SetMenuCount and pages->Recent().MenuCount. The per-page status text probably goes into its own unit as well. I am not adding forwarding methods on TPages. They would keep the old surface alive and undo the reason for the split. There are only two callers, and both sit in the glue I already have open.

The SetStatusPanel signature changes to take const std::string&. The Qt conversion moves to the single place that touches a QLabel: buildStatusPanels now calls QString::fromStdString before setText. Everything that produces the strings has to build UTF-8 std::string. I need to check that the Japanese texts still come out right through fromStdString. The bounds check on the panel index stays as it is, and so does the forced repaint of panel 6. The close-all progress depends on that repaint to show while the work is still running.

The test file for TPages should shrink to match what TPages still owns. The fixture no longer installs a SetStatusPanel that fills a map, so the map and the <map> include go. The status-panel test leaves this file and should live next to the status code, probably with the same expectations. The recent-menu test keeps its first half. That half opens "a&b.txt", checks that the tab shows " a&&b " so the ampersand is not read as a mnemonic, closes pages, and reopens from the menu. The save, reload and restart half belongs with the recent lists and should move there. That half includes the check that a vanished folder is refused with "指定されたフォルダが存在しません。\r\n中止します。". The renamed test, RecentMenusFollowCloses, says what remains.

The close-all test still watches panel 6. Its lambda and the vector of seen texts switch to std::string so they match the new signature. That test should keep pinning down that progress reaches panel 6 while pages close. It is the one status path that stays inside TPages.

One edge case is that the fixture still calls CreateRecentLists on pages directly. I need to confirm it still exists on TPages in that form, or whether it should go through Recent() too. Another is the opening comment of the test file. It lists status panels, and it should now name the progress panel instead, so the description matches what is tested here.